The program now writes the rows of the write queue side by side and commits them strictly in queue order. The fault tests still assume one row is written and committed at a time, so their expectations no longer match. They need to cover the new guarantees. A kill must leave only a committed prefix of the queue, even while later rows sit written and uncommitted. A row that stops the program must stop it at its own place in the queue, after the rows before it commit. A frozen server during a commit must leave a clear message and state, and a rerun must repair it.

Today the fault tests hold the program at a row with a trigger that waits on an advisory lock. They then kill it, or stop its server process, as soon as `program_waits_for_the_test()` is true. The trigger is dropped only from plan_statistics or messages, as both `block_rows` and `unblock_all` drop only those two. That worked while each queue row opened its transaction, added its statistics row, wrote its table and committed before the next row began. Under that model, reaching the block meant the program was exactly where the test wanted it.

With rows written beside each other and committed in queue order, that moment is no longer well defined. A row's statistics row now appears when its turn to commit comes, not before its table is written. So "the program waits on the blocked row" can be true before the statistics row exists. I make `run_and_kill_where_blocked` take an extra condition, defaulting to true. The caller can then also wait for what it needs, such as the statistics row of queue row 20 in the mid-COPY test. That test's comment has to change too: the statistics row commits by itself when the row's turn comes.

I want a test for the main new promise, that a kill leaves a prefix. I block every insert into resources and wait until three or more other sessions are idle in transaction and row 5 has its statistics row. That means row 5's turn has come and later rows have written their tables and are waiting. To allow this, the trigger drop lists must include resources. Before the run I clear the MRP section's tables in the external database and those tables in the internal one, so any leftover from row 5 on would show up as a non-zero count. I check that only rows 3 and 4 are committed and that there are three statistics rows from row 3 on, counting row 5's. Then a rerun must reproduce the clean snapshot and counts.

A stop raised by a worker should surface as if the work were sequential. I point queue row 21 at the MRP section, where messages_references is not written. I expect exit code 101, the assertion text, status 10, the first two result counts committed and the rest empty, and the last statistics row being row 21.

The frozen-server cases need the most care. Several sessions can now be idle in transaction at once, so the "between statements" lookup must pick out the messages connection, probably by filtering on the COPY messages query. Both lookups can also appear later than the program's wait, so I poll for the server process inside `wait_until` and accept only exactly one match. In that case the queue row has already written its table and the program is sending the commit. The server carries out that commit when it wakes, so the external database keeps the messages. The failure text names the commit of row 20 rather than its write. Each case therefore carries `what_failed` and `external_messages_kept`. The expected first count is taken from a full clean run, not hard-coded. This mirrors an internal commit failing after the external one, and the rerun must still give the clean result.

The helper that counts transactions waiting to commit looks at idle-in-transaction sessions in the current database, excluding the test's own backend. This is an approximation that probably also counts the frozen or blocked sessions. That is why I require at least three and pair it with the statistics check instead of relying on an exact number. The test also needs the functional header for the new helper parameter.